The saturating conversion from double to a 64-bit integer is written twice, once in the expression evaluator and once in the field descriptor's scalar conversion. Both copies are identical today but could drift apart. I want one shared conversion used in both places so the behaviour is defined once.

The evaluator's file-local realToInt and the anonymous-namespace truncated in convertScalar contain the same body. NaN gives 0. Any value at or above 9223372036854775808.0 clamps to the int64_t maximum. Anything below -9223372036854775808.0 clamps to the minimum. Everything else is a static_cast that truncates toward zero. If one copy later got a fix or a tweak, query evaluation (dbvmRealToInt) and stored-field conversion would silently disagree. I'll delete both copies and call a single shared realToInt8 from each site. That function needs to be declared in a header both files include, and it probably needs to live where the rest of the conversion helpers do; I still need to confirm where it goes.

The semantics must stay byte-for-byte the same. That includes the exact comparisons: >= for the upper bound and < for the lower bound, which means -2^63 itself converts exactly. Tests should cover NaN, ±infinity, 2^63, -2^63, values just inside the range, and a negative fraction truncating toward zero, through both the evaluator and convertScalar.